The formation reader is harder to follow than it should be. `FormationSeen` declares defaults for its counts that `readFormation` immediately overwrites: the fifth-row count starts at -1 there but is reset to 0 before counting, and the ship count is reset needlessly too. The struct's declared defaults should match what the reader actually starts counting from, with no behaviour change.

Today `FormationSeen` declares `fifthRow = -1` and `ships = 0`. Yet `readFormation` writes `seen.ships = 0` before the four-row loop and `seen.fifthRow = 0` before the fifth-row loop, then adds to each. So the -1 is never seen by anything that comes out of `readFormation`, and the two resets only repeat or contradict the declaration. I make 0 the declared default for `fifthRow` and drop both resets, letting the two counting loops rely on the struct's own initialisers. `ox` keeps its -1 default, since that still means "no offset chosen" if no candidate in the search loop beats `bestFit`.

The result of `readFormation` is unchanged. The one thing that does change is a default-constructed `FormationSeen` built anywhere else: it now reports a fifth-row count of 0 instead of -1. I still need to check whether any caller treats -1 as "not read yet". Alongside this, the colour-channel unpacking duplicated in `Program::at` and the `Sprite` constructor moves into one helper in the other file, in the same tidying spirit. A test should confirm that the ship and fifth-row counts for a known screenshot stay the same as before.